Creating books is slow because once the new file is closed so the upgrade's safety copy can be taken, forced writes stay on for the rest of the upgrade. The upgrade of a brand-new file should run without forced writes, but the copy that an interrupted upgrade restores must still have them. Killing `create` mid-upgrade must leave books that open normally at the current schema, with forced writes on.

Today `CreateDatabaseFile` makes a file without forced writes and records its key in `g_unforced`. `CloseConnection` calls `SwitchOnForcedWrites`, which switches them on and drops the key, so when creation closes the file to copy it, the copy gets forced writes but so does every later upgrade statement. I can't simply skip the switch on close, because the copy is what gets put back if the process dies. So I'll add a hold in the store layer. While it is held, closing a new unforced file still switches forced writes on for the copy and remembers the key. Reopening that same file switches them off again and puts the key back into `g_unforced`, except for server locations. The creation path probably needs to take the hold around its upgrade and release it through `SwitchOnForcedWrites`, and that still needs a look.

The test kills `create` at "upgrade statement#3". It checks that the run exits with -2 and that a following `info` (answering GBP) reports schema version 33 and warns that the last upgrade was interrupted. It then opens the file directly and checks that `mon$forced_writes` is 1. For that the test needs `store/db.h`.